Updating a BDE alias that already exists can lose it. The alias is deleted first and then added again, so when the engine refuses the new definition (an unknown driver type, for example) the old alias is already gone and the machine has no alias at all. An Update that the engine would refuse should fail with the engine's message and leave the existing alias exactly as it was. Updates the engine accepts, and the other modes, should behave as they do now. Setup runs should never leave a working database alias destroyed.

Today, in `ActionMode::Update` with the alias present, `ApplyBdeAlias` sends a Delete for the alias and then an Add with the new driver and parameters, passing -1 as the last argument. The Add is made even when the Delete fails; `GoesOnAfterAFailedDeletion` covers that. The order is the problem. Nothing checks whether the engine will take the new definition before the old one is removed. A bad driver name such as "DBASSE" is only rejected at the Add, and by then the alias is gone.

The same name cannot be added before the old alias is deleted, and a rollback would mean reading back and storing every parameter of the old alias and re-adding it, which could fail too. So I first add a throwaway alias, `~KestrunProbe`, with the same driver and parameters. I pass 0 instead of -1 as the last argument so the probe is only for the session. If the engine accepts it, I delete the probe and go on with the normal Delete and Add of the real alias. If the probe Add fails, I fetch the engine text for that code and report the item as failed with it, clear `ctx.Success`, and stop. The real alias is never touched, and there is no probe to remove.

Edge cases. The probe runs only in Update with the alias present. Update with the alias absent still does a plain Add, and Insert and Delete keep their rows in the table of modes. The probe must carry the driver field exactly as the real Add would, including when it is empty, as in "Add null ~KestrunProbe||PATH:X|0". When the probe passes but deleting the real alias fails, the existing carry-on behaviour stays: report the text, add anyway, and print no OK.

Tests need three updates. The "Update, alias exists" row now expects the probe Add and its Delete ahead of del and add. `GoesOnAfterAFailedDeletion` gets the two probe calls at the front of its sequence. A new test makes every Add return 9012 ("Unknown driver type.") and pins down that the only calls are the probe Add and the text lookup, that the output shows the failure with that message, and that `ctx.Success` ends false.